Replacing part of a code field's text relies on the window guessing, from which box has focus, whether the text producer reads the field being written. When the guess says it might, every replacement is copied through an extra buffer first. I want a plain rule instead that works regardless of focus, with the one caller that reads its own field still giving correct results.

Today `FrmAscii::replaceCodeText` asks `dispatch.nFocus()` whether the source box is the other field. If so, it passes `fill` straight to `replaceText`. Otherwise it assumes `fill` may read the field it is about to change. It fills a `QVarLengthArray<char16_t, 1024>` first and hands over a `QStringView`. That ties a text operation to focus state, and it costs a copy on every such call. It also hides the real hazard: a fill that reads a view into the field's own storage, which may move before the fill runs. I'd rather state that hazard in the `CodeWindow` contract. Then the window can always call the fill-based `replaceText` and drop the include.

The known self-reader is `CodeDispatch::filterBlanks`. Its lambda copies `part`, a view of the source field, without blanks, into that same field. I'll have it build the clean `std::u16string` before calling, so the fill only copies from its own memory. The other callers of `replaceCodeText` still need a look to confirm none reads the field it writes. A test should pin down that blank filtering gives the right text whichever box has focus, including an edited part longer than 1024 units.